The document command tests leave the post footer almost untested. Nothing checks how the footer is built, that the build's placeholder home address never reaches a saved feed, or that a footer is found again after the editor page rewrites it in lower case with quotes and LF line ends. A known bug is also unguarded: a script whose text looks like a tag hid the footer, so every store added another one. Deleting a post is not tested through undo and redo either. I want tests for all of this, and the overlapping selection and history tests folded together.

Today the suite opens with a select test that records history and refuses posts the list hides. Two history tests follow. One walks Back and Forward and checks the enabled state at several steps. The other, split into two, follows deletes, adds and duplicates. The delete test first declines the prompt and checks that nothing changed, then accepts. The footer header is already included, but nothing here calls into it, and that is the main gap I want to close.

For the footer, I want the exact markup spelled out by hand in the test and compared with what MakePostFooter produces. Deriving the expected text from the code under test would only repeat its mistakes. The default words take the version from ProductInfo, so the test includes that header. The user's words must be escaped, so "<b> & me" has to come out as entities. Then the home link. The build's own address is a placeholder, so IsPlaceholderAddress must accept it, PostFooterHomeUrl must come back empty, and a default footer must contain no ".example". With a real address, the anchor goes in front of the font and closes after it. A table of rows pins down the placeholder rules: a bare "example" host and an empty string count as placeholders, and so does any casing of the host. "example.com" and a host like "myexample" do not.

Finding the footer is where the bugs live. The editor page writes the footer back in lower case, with quoted attributes and LF, so HasPostFooter has to recognise that form as well as the one we write. Blank paragraphs or breaks after the footer still count as the footer being last. Real text typed after it does not. A footer paragraph left open still counts. The marker inside a div does not, and neither does a home link with no marker. I also want a script before the footer whose body contains "a <b &&", because that is what used to throw the scan off.

AddPostFooter must add a break and the footer exactly once. Adding a footer to an empty description gives empty text. Adding it again, even with other words, changes nothing, and the same holds for the rewritten form. When text was typed after an old footer, a second footer is expected, and I count the markers to check that. The script regression gets its own test: store three times, and exactly one marker must remain.

For delete, I drop the decline step. The comment will point at the window-level test for how the question is shown, though I should make sure that test really covers declining. Here I only check that one question was asked, and then go on to undo and redo. Undo must bring B back at index 1, logged as one insert. The insert signal must fire while the document reports that it is replaying, so the posts list selects the post without asking for a new name. C, now at 2, must stay selected. Redo must log only the remove and leave post 1 current.

The history tests merge. Selection and visibility go into the Back/Forward walk, using post 2 as the hidden one and 4 as out of range. Visibility must be reset right away, or the walk that follows breaks. Most of the per-step enabled checks go. The last check stays: after going back, choosing a post clears Forward. Delete, add and duplicate go into one test that rebuilds the fixture in the middle, so the second half starts from a clean document.